The platform-layer tests carry more scaffolding than they need, and other test files share the problem. File-level and per-test comments only repeat what the test names already say. One test opens separate scopes for the debug-output and sleep hooks that could be checked together. Expectations are split over branches or paired bounds. I want these tests shorter and easier to scan while checking exactly what they check today: the same hooks, the same recorded values, the same path mapping and the same month range.

In the hooks test, a DebugOutputCapture lives in one block and checks the messages "first" and "second". A SleepRecorder then lives in a second block and checks waits of 500 and 0. The month of the real local time is checked with two expectations, EXPECT_GE against 1 and EXPECT_LE against 12. In the file test, an if/else on TextLineEnd() picks between dir.path() + "/sub" and the unmapped built path. The file header comment and the comment above the CPU-features test only restate the test names.

I'll open both hooks in one scope, make all the DebugOutput and SleepMs calls, and then assert both recordings. This relies on the two captures staying independent while alive together. The debug capture should record only DebugOutput text, with the nullptr call skipped, and the recorder should record only the sleeps. That probably holds, but it's worth confirming that neither hook's install or restore touches the other. The fixed-time block after them stays as it is.

I'll fold the month bounds into one EXPECT_TRUE on the combined condition and stream real.month into the failure message, so a failure still shows the value. For the path mapping, I'll turn the if/else into one EXPECT_EQ with a conditional expected value. Both arms are std::string, so the comparison and the values its failure output shows are unchanged. I'll also delete the redundant comments. No test name or assertion target changes, so running the suite should show the same set of tests passing. What the tests pin down stays the same: both hook recordings come back in order, the month lies between 1 and 12, and MapPath turns the backslash into a slash only where the text line end is "\n".